The engine's way of reading a text file into lines (an output vector plus a bool result, kept alongside the pipe-record code) is awkward to call and easy to misuse. Callers have to pre-declare vectors, and a failure can be silently ignored. File reading should live in its own engine unit and give back the lines together with whether the read failed. Every caller, including the benchmarks, should move over.

In BM_ReadFileLines and BM_LoadFiles, the benchmark declares empty vectors and fills them through ReadTextFileLines, ignoring the bool it returns. The engine is replacing that call with ReadTextLines from engine/TextFile.h, which returns a TextLines value holding Lines and an Error flag. So the benchmark needs that include and has to take .Lines from the result. I still include engine/PipeRecord.h because this file probably uses other parts of it. The benchmark paths come from its own prepared data, so I keep ignoring read errors here, as it does today. Adding checks inside the timed loop would only add noise.

In BM_LoadFiles, catalogueLines can be const because BuildCatalogue only reads it. priceLines must stay non-const because it is moved into PriceList, and a const vector would silently copy instead. That would change what the benchmark measures. Elsewhere, the query tool and the UI reader switch to the same call. The Qt-side helper becomes ReadTextLinesOrRaise so the names don't clash. A test should pin down that a missing file sets Error, and that splitting at CR, LF and CR LF probably still behaves the same.